The clock app has no way to correct the computer's time from the network, so users whose system clock drifts get wrong announcements and alarms. Add a "网络对时" (network time sync) item to the menu that sets the clock from a network time source when chosen.

The event table kBindings already maps menu labels like "语音实时播报（热键F9）", "关于" and "退出" to handlers through bind<...>, keyed by E::MenuSelected. A new menu action fits the same pattern: I add an entry for "网络对时" that binds to a handler I'll put in a netsync module, and include its header next to the voice and app headers. I place it before "关于" so the utility actions stay grouped ahead of About and Exit. The label has to match the menu resource text exactly, because the lookup is probably by string, so the menu definition elsewhere needs the same item added.

The handler itself needs a look at its edge cases. It should cope with no network, timeouts, and missing rights to set the system time, and it should report these to the user rather than hang the UI thread. A test should check that choosing the item dispatches to syncClockFromNetwork, and that a failed query leaves the clock unchanged.